The scripted dialogs used in tests record an opened document as if it were a shown dialog, under kind "document". Tests that check which dialogs appeared therefore also count documents handed to the desktop. Opened documents should be recorded separately, so that "nothing was shown" can be asserted plainly.

Today ScriptedDialogs::OpenDocument pushes an entry of kind "document" into shown, with an empty title and the path as text. That is the same list that holds messages and modal runs. A document is not a dialog, though. The about-box test has to index shown[0] and compare its kind and text, and any test that wants no dialogs at all cannot simply check that shown is empty. I'll give the scripted class its own vector of paths, openedDocuments, in order, with nothing opened.

The real QtDialogs implementation behaves the same as before; it still calls QDesktopServices::openUrl. I'm moving OpenDocument after Pause in the interface, in both implementations and in their headers, and rewording its comment to "hands a document to the desktop". The about-box test should assert that openedDocuments holds exactly the native-separator path to Quarvex.pdf and that shown stays empty. Other tests that look for kind "document" still need a check.